Outline files can only be read today as fixed-column text. That means a name field, then X, Y and Z at set positions and widths, with header lines and point lines. Many users have their contours as delimited text instead, such as CSV-like exports with one point per line. These cannot be loaded without first reformatting them by hand. Outline loading should accept delimited files with configurable columns for name, X, Y and Z. Contours should be split sensibly by name changes and closed rings. Bad lines, or the reason nothing could be read, should be reported rather than silently read as zeros.

Right now `parseOutline` reads the source through a `LineReader`. It takes fixed-width fields from `OutlineLayout`, such as `zPosition` 22 and `zWidth` 10, and a field that does not parse simply reads 0. That is tolerable for fixed columns but wrong for delimited data, where a field that fails to parse means the line is bad. The project already has a delimited reader with a format, column descriptions and a report. I'll give `OutlineLayout` an optional `DelimitedFormat` plus a `columns` vector, and add a matching `DelimitedReport` to `OutlineFileRecords`. I'm not adding a second layout type, because callers already pass the layout around. A `hasNames()` helper hides the difference: for fixed columns a name exists when `nameWidth > 0`, and for delimited ones when column 0 has a header or a positive number.

A delimited file has no header lines, so contour boundaries must be inferred. I'll start a new contour at the first line and whenever the name differs from the previous line. I'll also start one after a line that repeats the contour's first point, once the contour already has three points. That closing point is dropped, since contours close implicitly. A fourth point equal to the first closes the ring, but a repeated first point at position two or three does not. After a closure, the next line starts a fresh contour even if its name is the same.

I'll put this splitting logic in a shared `readDelimitedOutline` with two callbacks, one for contour starts and one for points. Figure and surface files will need the same delimited reading, and their parsers gain `DelimitedReport*` parameters and layout fields. Column 0 is forced non-numeric, and fewer than four columns are padded to four. When there is a text fault or the report says nothing could be read, the records keep only the text fault and the report. Tests should cover name-change splits, ring closing at exactly three or more points, the dropped closing point, and a fatal file keeping no contours. They should also check that out-of-limit coordinates still go to `fault` with their line numbers.